Dropping files on the form should be judged by what the files contain, and every dropped file should be handled. Today a dropped file seems to count as a picture by its name alone. A text file named ".png" becomes an image address, and a real JPEG with another extension is probably refused. When several files are dropped together, probably only one of them is acted on and the rest vanish without a word. What we want: a PNG, JPEG or GIF goes into an image box whatever it is called. Folders, special files, text and pictures in formats the page cannot show are refused by name, with a reason. Each drop ends with at most one message that covers every file the form did not take.

The existing drop test passes a path that does not exist, plus a second "other.png", straight to filesDropped. It then checks that box imageBoxNumber(0) holds the file URL. So the form must be deciding by the extension and never opening the file. It also checks that the message is exactly kDropImageElsewhere. That tells me there is one fixed message per drop, with no room to name a file or say why it was refused. The Win32 test helper can put only one file into a DROPFILES block, so no test has ever covered a drop of several files on a real window.

I want the form to read the first bytes of each dropped file. PNG, JPEG and GIF signatures are accepted because the page can show them. WebP (RIFF…WEBP), BMP, HEIC (an ftyp box) and SVG by name are pictures, but the page cannot use them, so they get kDropOtherPicture instead of the generic kDropNotAPicture. A folder gets kReasonIsFolder and a FIFO gets kReasonNotRegular, each shown with the file's name. I check the file type before opening it so that a FIFO does not block the read. Sniffing the bytes is better than adding more extensions to a list. Names are what users get wrong, and a text file called fake.png must not become a broken image address.

A drop can now hold a mix of files, so each one needs a rule. The first usable image fills the image box it was dropped on. If it was dropped on a colour box or the window, it is reported with kDropImageElsewhere, and box 0 stays unchanged. Any further image is reported with kDropTakenPicture and kDropOnePicture, with its name. The first values file is loaded, and any later one is reported with kDropOneFile. When a values file fails to load, its line error, such as "第 1 行：未知的名称", goes into the same message as the other notes. All of this gathers into a single prompt. That is why the old exact-equality checks on the prompt become "contains kDropImageElsewhere" checks, here and in the Win32 window test.

There are some edge cases to watch. A text file that begins with "BMW=" must not count as a BMP, so the BMP check needs more than the two letters "BM". A WebP dropped on a colour box must be reported as a picture, not parsed as a values file that then produces a confusing line error. The image address must still be percent-encoded, so 店招.gif ends as %E5%BA%97%E6%8B%9B.gif. FIFOs do not exist on Windows, so that case skips there.

Beyond the form, the platform layers must pass every file along. On Win32 that probably means walking all the names in a WM_DROPFILES drop. On Qt it means passing every URL in the mime data. Both window tests gain a drop of two files. On Win32, a GIF and a PNG dropped on Text2 leave /b.gif in the box and report kDropOnePicture. On Qt, a GIF and a values file dropped on a colour box set it to #123456 and report kDropImageElsewhere. The existing image-drop tests now have to write real image bytes, because an empty or missing file will no longer pass.

For the form tests I use one parameterised case list. Each case gives the files and their bytes, the box dropped on, how the image address should end, what slot 2 should become, and the text fragments the single message must contain. A case that expects no message asserts that nothing was shown. The cases are named so that a failure points straight at the file kind that went wrong.